The programmer window builds each read, write and clear job itself. It fills the image, copies every connection and chip parameter into the programmer by hand, and takes a bare write/read flag. That setup should live in one shared place, so the window only picks the job's mode and all callers prepare and configure jobs the same way.

Right now onCmdWrite and onCmdRead each prepare the image inline. For clear, they fill a block of the EEPROM size with the clear value. For read, they add an empty block of that size. In both cases the size is zero when IsEEPromUsable is false. After that, RunJob(bool) pushes the host, port, chip address, page size, address format, baudrate, ack settings and EEPROM size into CHexProgrammerEx one getter at a time. This logic is tied to the window and is easy to let drift. I will move it into a CJobSetup built from GetJobSettings, GetEEPromType and a ProgrammerMode. CJobSetup then handles PrepareImage, IsWriteMode and Configure.

RunJob will take the mode. For that, the header has to include the ProgrammerMode enum, so I am moving that enum out of the programmer header into its own header. This also drops the old iprogressdialog include. The write mode field on the programmer and the thread becomes a bool. A job for an unusable type still runs, and its phases refuse it before anything is sent. Tests should check that clear fills the image with the clear value, that read gets a block of the right size, that write leaves the image untouched, and that an unusable type gives an empty block.